Several source files in the pack builder and its tests no longer match the project's formatting rules, and running the formatter over them yields a stream of whitespace-only changes. Examples include the Source enum squeezed onto one line, continuation lines in the vote-score expression and the German licence header that don't line up, a mis-indented parameter in the confirmedThroughGerman declaration, and a loosely wrapped list of specialist labels. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes don't get buried in formatting noise.

Right now the builder file carries layout the formatter would rewrite. The Source enum sits on one long line. The dictionary.read call in loadGermanWords breaks its arguments at a point the column limit doesn't require. The header line that credits FreeDict and Ding hangs its string pieces off the join call instead of the usual continuation indent. The score expression in languageLines is wrapped so that the 5.0 penalty's ternary spills onto its own line. None of this is a bug, but every time someone runs the formatter it produces churn that hides the actual edit.

My plan is to accept the formatter's output exactly rather than hand-tune a style. Hand-tuning would just get undone on the next run. I expect these edits from that output. The enum gets one enumerator per line. The `FreeDict::Style::PolishEnglish` argument moves back up onto the first line of the read call. The concatenated licence text gets continuation indentation. The score assignment breaks after `vote.score =` so each term fits, and `germanWeight * confirmations` joins the line with the kinds bonus.

The same pass covers the neighbours. The header needs its confirmedThroughGerman parameter aligned one column to the left. FreeDict::specialist's Polish label list needs repacking to fill lines. The test's EXPECT_EQ on index.languages needs to fit on one line. Probably other files drift too; I'll run the formatter over the whole tree and check that only whitespace and line breaks move.

The main risk is accidentally altering meaning. In the score expression, operator precedence has to survive the rewrap. The subtraction still applies only to the special-or-form-of ternary, and placeWeight times place is still added after it. The string literals in the header must keep their exact text and order, since adjacent literals concatenate and a lost space would change the output. In the specialist list every label, including multi-word ones like "potocznie, potoczny", has to stay intact and none may be dropped. No new test is needed. The existing pack build tests, such as the one checking the licences header and the language index, should keep passing unchanged. That confirms the header text and scoring order did not shift.